The lost-level shot test and the lost-level play test start from a hand-built Ann whose level 0 days are already used up. They should start from a save the game really wrote on a level's last day. Then the lost screen comes out of real play, a night that uses up the days, and not out of fabricated state.

Today TheLostScreenIsDrawn writes Ann through WritePlayPlayer with AnnOutOfDays. That helper takes AnnBeforeTheDecision, sets levelDaysUsed[0] equal to levelDaysAllowed[0], and forces winStreak 3 and a trophy value. LostLevelScript then just clicks BPacebook. So the lost screen comes from a state the game itself never produces. I'll install the kept save named by kLastDayOfALostLevelSave using InstallKeptPlayer. That save is on level 2's last day, with two levels won in a row and the streak's trophy not yet won. The script grows to match: it waits for the map, goes home to dom_1, sleeps, waits for the new-day log, and the morning's news opens the network onto the lost screen.

This test only swaps the installer call. The shot name 04_lost_screen stays. AnnOutOfDays has no other users once both tests switch, so I'll drop it. The play test should read the save first and assert its preconditions: a positive winStreak, a keepStreak of 0, and levelDaysUsed one short of allowed. After the run it should check that the days are used up, the streak is broken, and the level is unchanged.